A log that is rewritten in place while it is being read goes unnoticed when its size stays the same and its modification time is set back, as synchronising tools do. Any such change must be detected, so stale or mixed data is never trusted.

Today the POSIX stream_stamp fills a FileStamp with only the size and st_mtim, and same_stamp compares just those two. A rewrite that keeps the length and restores the mtime leaves both equal, so the reader thinks nothing happened. The ctime is the fix: the kernel moves it on any write or metadata change, and nothing user-level can set it back. I also record the device and inode from the same fstat. That means a file swapped in under the same path, with a matching size and time, still counts as different. The Windows side gets the volume serial and file index, plus ChangeTime where the file system keeps it, and otherwise 0.

FileStamp gains identity and changed fields. same_stamp has to compare every part. I pull the timespec-to-nanoseconds sum into a helper because both mtime and ctime need it. A test should write a file and round its mtime to whole seconds so every file system can restore it exactly. It then takes a stamp, rewrites the same bytes count, restores the mtime, and stamps again. Size and modified should match, yet same_stamp should be false.